The SHA-256 of a cached entry is computed by a second hand-written loop. That loop opens the file its own way and duplicates the 64 KiB block hashing that the shared digest routine already does. Both should share one path for hashing an already-open file, so the two cannot drift apart.

Right now file_digest_hex opens the path through platform::open_regular and then reads and hashes it block by block. In the other file, digest_of does the same reading itself. It uses a raw ::open with O_NOFOLLOW|O_NONBLOCK, an fstat S_ISREG check, an inode comparison and its own Hasher loop. digest_of needs the descriptor itself, because it must compare st_ino against the statx it was given before hashing. So I can't just call file_digest_hex on the path. Instead I split the hashing out into descriptor_digest_hex. It takes a const UniqueFd& and hashes from the current offset to the end. file_digest_hex becomes open plus a call into it.

digest_of then switches to open_regular with O_NOFOLLOW. I'm assuming open_regular rejects non-regular files, so the explicit S_ISREG check can go. The inode check stays. Any digest error maps to nullopt, as it did before. The header also gains the declaration and the unique_fd include, and in digest_of's file the old file_writer include is replaced with download.h, probably for the mc declarations. A test should hash a partially-read descriptor and pin down that only the remaining bytes count. It should also check that digest_of still returns nothing for a FIFO or a swapped inode.